The damaged-file case in the screener file tests puts a gtest assertion as the bare body of an unbraced `if`. That assertion expands into its own if/else, which compilers can flag as an ambiguous else. The test should build without that warning and check exactly what it checks today.

For each damaged-file case, the loop loads the screener file and expects `ScreenerLoad::Damaged`. It asserts that `loaded.size()` equals `c.kept`. When `c.kept` is non-zero, it checks that the first record's name is "A". It then compares the ".bad" copy with `c.bytes`. The name check is the only statement under `if (c.kept)`, with no braces. `EXPECT_STREQ` probably expands into an if/else internally, so the outer `if` followed by the macro is the shape that dangling-else warnings target. In a warnings-as-errors build, that probably stops this test file from compiling.

I could fold the condition into one assertion, such as `EXPECT_TRUE(!c.kept || ...)`. That would lose gtest's readable string-mismatch message. I could also drop the guard, but then a case where nothing is kept would index an empty vector. Adding braces around the existing body keeps both the guard and the diagnostic. Behaviour does not change. The `ASSERT_EQ` on size still runs before the guarded index, and the ".bad" comparison still runs for every case.

Nearby code is being moved to the shared record-file load result (`RecordFileLoad` replaces `SelfListLoad`). This file probably deserves a look for any remaining uses of the old name. No new test is needed. The existing cases already pin down the kept count, the first name and the copied bytes.